Today, decoding a dataclass always builds a fresh list of field names and hands that list to make_class. The stock make_class front can answer a repeated request for the same class without being given such a list. The decoder still builds one for every instance, and the positional-call fast path and the keyword fallback both insist on a Python list. The aim is for instantiation to work whether or not a names list exists, so repeated decodes of the same class skip that per-instance work.

Right now call_positionally takes a PyObject* names that must be a list. It rejects anything that fails PyList_Check and compares lengths with PyList_Size. matches and same_name index into that list with PyList_GetItem. So the only way to ask whether a bound class can be called positionally is to have a list in hand. On the caller side, build_dataclass fetches field_names for every node and passes it down through instantiate and construct. That forces an allocation even when make_class would not need it.

I want the name check to take a std::span<const Ref> instead. That way the caller can pass either the items of a list make_class was actually given or the cached field_strs_ for the type, with no list at all. same_name becomes a plain comparison of one object against the expected str. It keeps the identity shortcut and the exact-unicode compare. matches compares names.size() against np + nk. call_positionally drops its list check and keeps only the length check against values plus the match. I could have kept the list parameter and built a list on demand, but that reintroduces exactly the cost this is meant to avoid. A span over Refs covers both sources cheaply.

Elsewhere, construct now decides between the front and the generic make_class path. Only the generic path builds names via field_names. When make_class left a list, its current items are borrowed into a vector, so keywords reflect what make_class saw. The keyword fallback iterates the span too. The header signature and instantiate's callers change accordingly.

Tests should pin down three things. A repeated decode through the stock front still calls positionally when bound. An unbound class falls back to keywords. A custom make_class that mutates the list has its mutated names honoured.